A bookmark taken from a data set still works after the data set is closed and reopened, or after its records are replaced. It then quietly lands on whatever record now has the same key. It should instead be refused, because the records it named are gone. Otherwise, code that restores a saved position after a refresh can end up on the wrong row without any error.

Today a bookmark is 16 bytes: the owning data set's address, then the record key. ReadBookmark refuses it only if the length or the owner differs. Record keys start again from the beginning when records are read anew, so an old bookmark's key can match an unrelated new record. It can also match a record in a data set created at the address of a freed one. Comparing against the current key range would not help, since the keys restart and the old bookmark looks valid.

I'll give each data set a generation, FGeneration, drawn from a process-wide atomic counter. Because the counter is global, a new data set at a reused address still gets a fresh value. The generation is taken in the constructor and again through a protected RecordsReplaced() in Open, right after BeforeOpen. Descendants that swap their records without reopening should probably call RecordsReplaced too, and each of them needs a look. The bookmark becomes three little-endian parts: owner, generation, key. GetBookmark and BookmarkValid pass the generation along, and the other ReadBookmark callers probably need the same. Tests should check that a bookmark taken before Close/Open is invalid afterwards, that one taken within a session still works, and that a bookmark of the old 16-byte length is refused.